Each window test keeps its own copy of the same fake view: a rectangle, moving, window state, and showing and hiding. The copies have drifted apart. The about dialog's fake always reports a normal state and only counts restore calls. Other fakes name the rectangle differently. I want the window fakes to share one behaviour, so a fix to window placement or state is exercised the same way everywhere. I also want the about dialog test to check the state the dialog ends in, not how many calls it received.

Today FakeAboutView hard-codes windowState() to Normal. Its setWindowState only increments a restored counter when it is passed Normal, and hideWindow sets a hidden flag. FakeSplashView, FakeMainWindowView, FakeControllerView and FakeSettingsDialogView each repeat the same rect, moveTo and state code with small differences. The main window fake calls its rectangle rectNow where the others call it place, and some fakes track visible while others track nothing. Because the about fake cannot hold a state, OpensCentredRoundedDown can only show that a restore was requested. It cannot show that a minimised dialog comes back to normal.

I am moving the shared parts into templates in doubles/fakeplacedview.h. FakePlacedView<View> takes the starting rect and provides place, state and visible. FakeFixedView<View> adds keepFixedSize for the views that need it and takes a starting visibility, since the settings dialog fake starts visible and the main and controller fakes do not. A template over the view interface fits better than one base class, because each view interface is its own abstract type that the fake has to implement. Each fake then adds only its view-specific methods. The main window test has to switch from rectNow to place.

For the about dialog, I will start the view Minimized, call onLoad, and expect state to be Normal, along with the same centred, rounded-down position. ClosingReturnsToTheMainWindow will assert that visible is false instead of checking the old hidden flag. I still need to check what visibility FakePlacedView starts with. If it starts hidden, that assertion alone does not prove the dialog was hidden, so the loader log and front-window checks remain important. The splash fake keeps its 4801 by 2701 rect, and its showWindow and hideWindow become tracked where they used to do nothing.